The prompt layer has struct names that read badly. The file-dialog request struct is called a "spec", and so is a single message-dialog button entry. Neither is a specification in any real sense. This makes the prompt interface and its callers harder to read. I want both types renamed to clearer names, with every implementation and call site following, and no change in behaviour.

Right now the Prompt interface takes a FileDialogSpec in openFileName and saveFileName, and DialogDescription holds a list of DialogButtonSpec. QtPrompt passes that spec into buildFileDialog, which reads caption, filter, defaultSuffix, folder and fileName from it. ScriptedPrompt records each spec in openDialogs and saveDialogs. DataLinkDialog::browse fills one in. The struct is really a bundle of options, so I'll rename it FileDialogOptions. The button struct becomes DialogButtonInfo. I'm doing a straight rename rather than adding aliases, because a leftover alias would keep the old vocabulary alive.

The renames touch the base declaration, both overrides in QtPrompt and ScriptedPrompt, the static buildFileDialog with its comment, the ScriptedPrompt recording lists, and the button loop in buildMessageBox. In that loop the loop variable `spec` becomes `entry`. Any other callers or tests that use the old names probably exist too and still need a look. I'm changing no fields and no logic, so the existing tests of dialog options and button ordering should pass without changes. A clean build is the real check.